The deep scan's note currently seems to repeat the quick scan's message about a deleted folder it could not follow, and that message points the user to "--mode deep". Someone already running the deep scan is being told to run the deep scan. The deep scan's note should not send the user to the mode they are already in.

The test for a folder that was deleted and then overwritten on fat16.img currently checks that the combined engine's ScanNote contains "1 deleted folder could not be followed". That sentence probably comes from the quick engine, and it probably carries the advice to rerun with "--mode deep". I still need to check how CProfessionalRecovery::ScanNote builds its text from the quick engine's note. In the combined engine that advice is wrong, because the deep FAT engine runs right after and does find orphan.png. The combined note is also gaining text of its own: a boot_note_ built in CheckBootSector. So the way the note is assembled needs a look anyway.

What the test should pin down is that the advice is absent. Keeping the exact quick-scan wording would not do that. I assert that ScanNote contains no "--mode deep", and I stream the note on failure so a mismatch is easy to read. The rest of the test stays as it is: the picture is found once, through the lost folder, and carving does not list it again.